Reading many rows through the database layer's rows() is slow: for every row, the field descriptions (names, types, source table) are built again, even though they are the same for the whole result. Large reads should cost little beyond the values themselves, and each returned row must still hold its own values.

Today Db::rows runs the statement and appends q.record() for each row. That asks the driver to build a full QSqlRecord every time, with field names, types and the table each field comes from. That metadata does not change within a result, so this is repeated work. It also probably explains why callers such as the stock locking and commission code walk a QSqlQuery directly instead of taking rows(). Once rows() is cheap, they can switch to it and drop their own loops. I plan to take the record once, from the first row, and keep it as a template. For each later row I copy the template and set each column by position from q.value(i).

QSqlRecord is implicitly shared, so setValue on a copy detaches it. Rows therefore stay independent of each other and of the template. Null values have to come through as null, which depends on q.value(i) being null for a null column. The test should cover the first row and later rows, reading by name and by position, with a null in a middle row. It should check that changing one returned row leaves the other rows alone, and that running the same text again returns fresh rows.